Pasting a very large text into the editor freezes the window until the paste finishes. With many megabytes this takes a few seconds, and the user gets no sign of progress and has no way to stop it. A large paste should show that it is working and offer a cancel. Cancelling should leave the book exactly as it was before the paste. Without a cancel, the whole text should still go in.

Today pasteTextIn walks the text line by line inside a single undo group, typing each line as the current mode would. Nothing in that loop gives control back to the window, so a huge clipboard blocks the UI. I want the session to ask its host now and then whether to go on, but only for large texts: more than 100,000 characters, and then once every 128 lines, passing the current offset and the total. The host interface gets workGoesOn and workEnded, both with no-op defaults, so other hosts and the existing tests keep compiling. On cancel I stop typing and close the group. If anything went in, I undo it as one step and then run commandEpilogue. The result reports a new cancelled flag. Undoing the group is simpler than trying to roll back by hand, and it reuses the one-step guarantee that the paste already has.

In EditorView, the services create a QProgressDialog lazily. It is window-modal, appears after 500 ms, and its range is per mille so that any size fits. Until the dialog is visible I process events with user input excluded, so no keystroke reaches the book in the middle of a paste. workEnded tears the dialog down. The test pastes 6000 lines after typing "ka". A timer finds the dialog by its type, notes whether its label is "貼り付けています…", and clicks its button. The test then checks that the document prints as before, and that a second paste with no cancel yields 6001 paragraphs.